The main window does not reliably come back where it was. When the window manager places the window itself, the saved position can disagree with where the window actually sat, so the next start opens it somewhere else. A window sized as large as the screen can reopen with its title bar pushed above the top edge, where it cannot be grabbed. The Charts Manager can also open wider than the screen when a chart's name is long. Wanted: the saved placement matches the window manager's frame, the next start restores exactly that, and both windows open fully on the screen.

Today the close path in mnExitClick saves FormRect from Qt's frameGeometry(), taking the frame's corner plus the inside width() and height(). When the window manager picks the position itself, Qt's idea of the position can lag behind what the window system reports. So the saved corner can be stale. The fix there is to ask the window system for the frame, through a helper in a shared screen-fit module, instead of trusting Qt's cached value. The saved format stays the same: left, top, then left plus width and top plus height, with the inside size.

The second problem is at start. ApplyWindowBounds restores the saved placement and may apply the fixed size, but nothing keeps the result on the screen. A window saved at 1280 by 1024 on a 1280 by 1024 screen has no room for decorations. Once the window manager adds its frame, the title bar can land above y=0. I cannot correct that before the frame exists, because its size is unknown until the window manager frames the shown window. So I fit once right after restoring, as far as is known. After the start sequence sets started_, I poll every kFrameWaitMs for up to kFrameWaitTries tries until the frame is known, then fit again. Giving up after the tries run out still fits with what is known, rather than leaving the window unfitted. A one-shot timer chain is simpler than hooking window-manager events, and it does not block.

The Charts Manager form grows with its content. The long time-zone and lunation names set its width, and so does the add button's caption, which carries the chart's name. I want the combos limited to a minimum contents length. The controls go inside a frameless, resizable scroll area so a small screen still fits. The add button keeps the whole caption in a member, elides it to the button's width on resize, and shows the full text as its tool tip. Clicking must still add the full name.

Enlarging the picture side in ShowWholeView is a related comfort. The split widens as far as the viewport height lets the wheel grow, keeping at least kMinTextViewWidth for the text view. It is never narrower than kMinPictureBoxWidth or the saved VSplitPos.

The end-to-end test has to pin down several things, using the X server's own view through FrameOrigin and WindowSize.

- **Placement by the window manager:** the first start lets the window manager place the window, and on exit FormRect equals that frame corner plus the inside size.
- **Move and resize by the user:** after an xdotool move and resize, the next start reopens at the same frame.
- **Charts Manager on screen:** the Charts Manager opened with alt+e lies within 1280 by 1024.
- **Screen-sized window:** after resizing to 1280 by 1024 and restarting, the frame origin becomes non-negative and the bottom stays within 1024. Because that fit happens only once the frame arrives, the test polls the origin for a while before asserting. I also grab screenshots into the samples directory for visual checks.

A unit test on the form separately checks the frame against availableGeometry with a 50-character name. It also checks the elided caption ending in an ellipsis, the tool tip, and that adding still uses the whole name.